The benchmark's main() does its own scratch setup. It checks the temporary folder, points HOME at it, then makes and exports a private temporary folder and a private Qt runtime folder. Other tools need exactly the same isolation. The whole scratch setup should be reusable from one place and report failure to its caller.

Right now main() first checks scratch.isValid() itself and prints "no scratch folder". It then calls useScratchHome(scratch), which returns nothing. After that it creates "tmp" and "run" under the scratch folder. It restricts "run" to owner read, write and execute, and exports the two as TMPDIR and XDG_RUNTIME_DIR. The comment says the rehearsal's temporary file and Qt's runtime folder go there. Only HOME redirection is shared, so any other entry point would have to copy these lines or leak files outside the scratch folder.

I'm folding the validity check, the error message and the tmp/run setup into useScratchHome and having it return bool. main() then just returns 1 when it fails. The helper should also report a failing mkpath or setPermissions instead of ignoring it, as happens today. The helper's definition elsewhere needs updating, and so does every other caller, which probably now has to check the result. The QT_QPA_PLATFORM default stays in main(). A test should check that after the call HOME, TMPDIR and XDG_RUNTIME_DIR all point inside the scratch folder and that "run" is owner-only.